The text each sort pass hands the engine is called a "SortSpec", but the engine's own error message calls it "the sort statement". Its users think of it as a sort statement too. The code should use that one name everywhere, in function names, parameters, comments and headers, so readers are not left with two words for one thing.

Today this file builds each pass's engine input with SortSpecText, which puts together the head and tail for a title or format filter around the quoted filterValue. runPass passes the result straight to sortengine::s_1mains. The engine reads that text through ParseSortSpec into a ParsedSpec, and its error message already says "The sort statement cannot be read". So the name the code uses and the name users see do not agree. I want one vocabulary, and "statement" is the one users already meet, so the code moves to that name rather than changing the message.

This is a pure rename. The text that is built and the order of arguments to s_1mains stay the same. The declaration in the pass header and its comments change along with the definition and the call here. The engine's header, parameter name and parser types change to match, and so do the fuzz target's table and any include of the old header. After that I still need to search for any leftover SortSpec mention. The existing tests should pass with no change in behaviour. A build that no longer finds the old names is the real check.